The small HTTP client helper the test suite uses to send one request to a local server and inspect the reply lives privately inside a single test file. Other tests that talk to local HTTP servers cannot use it and would have to copy it. Make it a shared test helper, with the same behaviour as today, next to the existing utilities such as free port lookup, so any test can send a request and examine status, headers and body.

Right now one test file defines an Answer struct (status, headers map, body, a complete flag and a header() lookup) and a call() function. The function connects to the loopback address on the given port, sends an HTTP/1.1 request with a host header, optional extra headers and an optional JSON body, and reads the reply with a 1 << 24 body limit. It does not throw on a read error. Instead it records whether the read finished. That partial-reply behaviour is what tests rely on, so I move both pieces into the shared testing header unchanged, right after free_port(), rather than writing a thinner or stricter variant.

Because this is a header, call() has to be inline, and I should not put namespace aliases at file scope there. I declare asio, beast and http inside the function body, and I spell the verb parameter as boost::beast::http::verb. I still need to check that the header already includes the Beast HTTP headers, map and string. In the original test file I delete the local definitions and pull in testing::Answer and testing::call with using-declarations, so the existing call sites compile unchanged. The code is the same, so the existing LlamaDouble tests passing unchanged is the check that nothing shifted, including the header lookup and the complete flag on truncated replies. Those tests are probably also about to grow, since the Double is gaining extra command-line arguments.